The test helper that builds a TrendBlock at a given circuit, interval and timestamp has a header initializer crowded with repeated static_cast<std::uint8_t> casts. They bury which field is which. Make it short and readable without changing the header values the helper produces.

TrendBlockAt fills b.Header with a brace list of eight values. Seven of them are spelled static_cast<std::uint8_t>(...). Only the year is a std::uint16_t. The casts are needed because the arguments are int and the header fields are narrower, and a braced initializer rejects narrowing conversions. But the repeated casts take four aligned lines, and the one uint16_t field is easy to miss. The tests in the other files are being tightened along the same lines, to less repetition, though some of their checks are dropped.

I'll add a small local lambda, u8, that casts an int to std::uint8_t, and use it for the seven byte fields. The year keeps its explicit std::uint16_t cast, so it stands out as the one wider field. The lambda returns std::uint8_t exactly, so brace initialization still compiles, and each field gets the same value as before. The field order must stay circuit, interval, year, month, day, hour, minute, count. The Series filling and everything after it stay as they are. No new test is needed, because every existing test that uses this helper should still pass unchanged.